`plan verify --restore-test` needs to keep a running record of its results beside the backups, appending one entry per test. The record file must be readable by this user alone, must survive a crash once a line is written, and must work on Windows as well as POSIX.

The platform layer already has per-OS helpers such as CheckPrivateFile, CheckSharedFolder, ProcessId and HostName. It has nothing that appends to a private file. The restore-test log under the backups' .quillet folder needs exactly that. A plain std::ofstream would take the umask, would follow a link standing in the file's place, and would not sync. So I am declaring AppendPrivately in the shared header with one contract: create the file 0600, do not follow a link, append, sync, and return an empty string or the reason it failed. On POSIX that means open with O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC, a write loop that retries on EINTR, then fsync.

On Windows there is no mode to pass, so the file takes the permissions its folder gives it, and I say so in a comment. I open it with FILE_APPEND_DATA and OPEN_ALWAYS, share it for reading only, and treat the write as good only if WriteFile succeeds, the byte count matches, and FlushFileBuffers succeeds. I have to capture GetLastError before CloseHandle, or the close can overwrite the code I report. The test should check that the file is 0600, that it holds one line per run (two after a good run and a bad one), and that no temporary restore-test files are left behind.